When a stop's deadline has passed, the Modbus TCP relay write still reports each attempt it skips as an ordinary failed attempt, so the retry loop may keep spending its delays and attempts. Past the deadline it should give up at once, keeping real failures distinct.

Today the lambda that `send_with_retries` hands to `with_retries` returns a bool. True means confirmed. False means both "this exchange failed with an `OsError` or `ModbusTcpError`" and "the `stop_deadline_` has already passed, so I did not try". `with_retries` cannot tell these apart. It probably treats the deadline case like any failure: it waits the retry delay and calls again, only to get an immediate false each time. That contradicts the comment that attempts the deadline leaves no time for are not made.

I am making the attempt result a three-way value: `Attempt::confirmed`, `Attempt::failed` and `Attempt::give_up`. `with_retries` can then end the loop on give_up without a delay or another attempt. Adding a separate stop flag would duplicate state the callback already knows. `with_retries` itself needs to accept the new type. The RTU `send_with_retries` lambda needs to return it too. A test should check that a passed deadline ends the loop after a single call, with no retry delay, while a thrown error still leads to a retry.